Several desk and expense sources no longer match the project's formatting style, and this file is one of them. Many lines run past the column limit, for example the `connect` calls with lambdas, the `addEdit` calls in the identity form, and the `classPending` message. One ternary continuation sits a column off. Other files have headers that still pack inline functions onto one line. Include order and comment alignment have also drifted. Please bring everything back in line with the formatter so layout noise stops showing up in reviews. Nothing the desk does or shows should change.

This file builds the pre-registration desk views: the file picker in `chooseFile`, `NewDeskFileView`, and `DeskFileView` with its category and class boxes. The logic is fine. The layout is not. Several statements were written by hand past the column limit. These include the `connect(line, &QLineEdit::textChanged, ...)` lambdas in both views, the `matricule` line, the `date_naissance`, `lieu_naissance` and `ecole_precedente` `addEdit` calls, the `m_saveIdentity` button, and the `heading` label in `categoryBox`. The `chooseFile` call also wraps in a way the formatter would not produce. In `buildDocuments` the second branch of the `fileText` ternary sits one column away from where the formatter aligns it, probably because the em dash in the first literal made hand alignment unreliable.

Sibling files show the same drift. The `PreinscriptionDesk` and `Expenses` headers have single-line inline functions where the style puts each body on its own lines. There are stray blank lines and trailing comments aligned by hand. `<algorithm>` sits in the middle of the Qt includes instead of after them. Some long range-for loops and ternaries in the model code also need wrapping. I want to fix all of it in one pass so the sources match the style again.

I will run the project's formatter over the affected files rather than hand-wrapping only the worst lines or fencing regions off from formatting. Hand edits would drift again and would not converge with whatever the tool produces next time. Disabling formatting locally would hide the problem rather than remove it. The result is purely mechanical, which keeps the review easy: whitespace, line breaks, include order and comment padding, nothing else.

The main thing I must watch is that no token changes. String literals must stay intact, including the long `classPending` sentence. The formatter moves that literal onto its own continuation line but must not split it, because the accessible text and the tests compare whole strings. Object names such as `newDesk_`, `deskFile_`, `saveIdentity`, `categoryHeading` and `documentFile` must stay byte-for-byte the same. Lambda captures like `[this, name]` and `[this, code = document.value]` must stay unchanged. Moving `<algorithm>` after the Qt headers is harmless, since nothing depends on include order there. Accented characters and the em dash may be counted differently by the tool than by eye. That is one more reason to trust the formatter's output instead of aligning by hand.

Beyond this file, the same formatting pass covers the other desk model source, the expenses source and header, and the pre-registration header. No call sites, signatures or behaviour change. The headers only gain line breaks and lose comment padding, and one blank-line pair above the namespace comment goes away. I still want to check that the formatter configuration file is the one the project actually uses, so the column limit matches what reviewers expect.

Because behaviour must stay identical, the existing view and model tests should keep passing with no changes. Those tests look widgets up by object name, compare labels, and walk through the document and identity steps. The useful extra check is that the formatter in dry-run or check mode reports nothing for these files afterwards. Then any later drift shows up as a formatting failure instead of creeping back into hand-written code.